The soft-ball source file is still only a placeholder, so the ball cannot be set up, drawn or simulated. The ball needs a real mass-spring model: particles on a sphere around a centre point (two poles, rings of particles between them, and one particle at the centre), joined by springs to their surface neighbours and to the centre, with sensible default physics settings. Resetting should rebuild the ball a little higher and restart the gradual build-up display. Without this, nothing that depends on the ball works.

Right now the file holds nothing but a placeholder comment. The header probably already declares the members I need to fill in (setUpModel, buildParticles, buildSprings, reset) and the index helpers I plan to lean on (ringIndex, southPoleIndex, centreIndex, isBuilt, expectedParticleCount). I still need to look at the header to confirm their exact meaning, especially that the index layout matches the push order I choose.

That layout is: index 0 is the north pole at centre plus radius along z, then rings 1 to rings-2 with segments particles each, then the south pole, then the centre particle last. Ring particles sit at angle phi around z and polar angle theta, where theta is (r + r/rings) times pi/rings. This spacing does not spread the rings evenly between the poles, and it leaves a wider gap at the south pole than at the north. I will note this in a comment so nobody takes it for a typo. With the defaults of 12 rings and 12 segments, the ball has 1 + 10·12 + 1 + 1 = 123 particles. setUpModel sets the defaults (timestep 0.1, damping 4, centre stiffness 20, surface stiffness 10, gravity -0.1 in y, centre at height 5). It then clears the particles and builds particles and springs.

For springs, each pole connects to every particle of its neighbouring ring and then to the centre. Each ring particle connects first to the centre and then to its neighbours. A particle in a middle ring has eight: three on the next ring, two on its own ring, three on the previous ring. Ring 1 has the three below, the two beside it, and the north pole. The last ring has the three above, the two beside it, and the south pole. Each spring's rest length is taken from the starting distance and stored as a float. The spring belongs to its from particle through a unique_ptr. I reserve each spring list to its exact size so the list's pointers sit together, though each spring is still allocated separately by make_unique. I considered a single generic neighbour search over all particles. I prefer explicit neighbour lists, because the topology is fixed and the spring order, with the centre spring first, is something other code may rely on.

There are edge cases. buildSprings returns early unless isBuilt, since the neighbour formulas index the full particle set. The r == 1 branch is tested before r == rings-2, so with only three rings the single ring would get the north-pole set and never be joined to the south pole. The defaults avoid this, but it is worth keeping in mind. Neighbour indices wrap around the segments with modulo, and the previous index adds segments first so the value stays non-negative.

reset clears the particles, raises the centre by 0.5 in y, rebuilds the particles and springs with the surface stiffness, and turns on the build-up display with its shown-count and frame counters set to zero. I should check that the rendering and dynamics code read these fields the same way.

Tests should pin down the particle count and index layout for the defaults, and the pole and centre positions. They should check the spring count per particle type (segments+1 for poles, 7 for the edge rings, 9 for middle rings), that the first spring of each ring particle goes to the centre, and that rest lengths equal the initial distances. For reset, they should check the 0.5 rise and that the build-up flag and counters are set.